On a post's page in the channel app's Instagram view, when the comments fail to load, the page holds only the post, and the post fits on the screen. The console's `scroll` then answers "nothing on the screen scrolls" and does nothing. A finger could still drag that list, since a table bounces back, and dragging to its end asks for the comments again. The console user should be able to do the same with `scroll`. Today only `swipe up` asks again, so a scripted session cannot retry the failed comments the way a person would.

Today the console picks its `scroll` target from the scroll views on screen. For each one it records whether the content is wider or taller than the view: a span between minimum and maximum content offset of more than 1. A table whose rows fit has no such span, so it never counts, and `scroll` refuses. A finger is not refused, though. A table bounces vertically even when its content fits, its delegate hears `scrollViewWillBeginDragging` and `scrollViewDidEndDragging`, and the post page's drag-to-end handler is what asks for comments again.

I plan to keep the existing across/down flags and add two more, dragsAcross and dragsDown. Each is true when the view scrolls that way or always bounces that way, taken from alwaysBounceHorizontal and alwaysBounceVertical. `scroll` should still prefer the largest view that actually scrolls in the asked direction, and fall back to one that only bounces. I could widen the meaning of `down` instead, but other code probably reads it as "content is taller", so I'd rather not change what it means. A plain scroll view whose content fits and does not bounce, and a table asked to go sideways, must still get refused. Ideally the refusal names the direction: "up or down" or "sideways". The help text and the command's doc comment need updating to match.

For the test, I fail getComments with a 500, open post 1006, scroll, tap DWInstagramMore, and dismiss the Connection Error. The post should show with no "(more below" marker, and one request should have been made. Then I restore the handler and run `scroll`. I expect no error, a second request, a "(more below: scroll down)" marker, and the comment text after one more scroll.